When a source's picture rate is higher than the output frame rate, the encoding worker still converts every picture it reads into the encoder's format, including the ones the frame-rate mapping then discards and never hands to the encoder. That conversion is done per picture and is not cheap, so high-frame-rate sources waste a lot of time on work that is thrown away. The wanted outcome: only pictures that are actually shown in an output slot are converted, with output otherwise unchanged, including the final slots flushed at the end of a pass.

Right now `ReadPicture` and the start of `RunPass` both call `converter_.Convert` as soon as a raw picture is in `raw_`. They set `currentBytes_`, `current_` and `converted_` right then. `EncodeCurrent` later hands `current_` to the encoder. When the output rate drops pictures, a new picture can be read over the old one before any slot encodes it. The conversion of the dropped picture is then pure waste. That is the cost I want gone.

I'll defer the work. After a read I only record that a fresh picture waits, in a new `conversionPending_` flag. The conversion itself moves to the top of `EncodeCurrent`, the one place a picture is really used. There it runs once, sets `converted_` from the result and clears the flag. If the same picture fills several slots, later calls find the flag clear and reuse `current_`. If a newer picture is read before any slot encodes the old one, the flag just stays set and only the newer picture is converted. One alternative would be to convert lazily inside `PictureStep` or at the slot decision. But `EncodeCurrent` already sits where every path ends, so the check only has to live there. `RunPass` must reset the flag next to `converted_` so nothing leaks from a previous pass. The end-of-pass tail checks `converted_` to decide whether the last picture still fills the remaining slots. It must now also accept a pending picture, because that picture may not have been converted yet.

One edge case needs care. A conversion that fails now surfaces inside `EncodeCurrent` rather than at read time. `converted_` becomes false there, but the encoder is still called with `currentBytes_`. I should probably check how the code before this handled a zero-byte conversion and keep the same behaviour. A test should feed a source whose picture rate is double the output rate. It should assert that the count of conversions equals the count of encoded distinct pictures, and that the encoded output is unchanged. It should also cover the tail flush when the last picture was never shown.